The analysis text report for the example design lists its tables and a verdict, but it does not state the two window fills by name against their limits, and it does not give the magnetic loss as a share of output power against the 5 % budget. A designer wants to see at a glance whether each fill fits and how close the loss comes to the budget, and the verdict should name the loss when it is near that budget.

Today the AnalyzeExample text test only checks the verdict line, the primary's layers "112+39" and the winding temperature of 64.9 °C. The report needs lines that name each fill separately. One is Kw (the window by calculation), at 0.195 against a limit of 0.305. The other is the insulated-wire fill of the hole, at 0.233 against 0.40. Each should say whether it is within its limit. The report also needs an output-power line: 48.28 W, with the loss in the magnetic element at 3.3 % of that against a 5 % budget. That 3.3 % is (0.4452 + 1.168) W divided by 48.28 W. The verdict should then read that the loss is close to the 5 % budget.

The formatting code and VerdictMessage probably both need changes so the new lines come out. I want the test to pin exact strings, with the newlines and the rounding of the numbers, so that a change to precision or wording fails loudly. The verdict is already compared to VerdictMessage(a). A literal line for it as well makes sure the loss-near-budget wording really appears.